A firmware upload to the sonar sensor keeps going when the USB adapter is pulled mid-upload. The port is silently reopened once a device reappears under the same name, and the rest of the image is sent to whatever is now there. Reconnecting while waiting for the boot loader is still wanted. Once the upload has started, a vanished device must end it instead.

Today the FirmwareUploader constructor turns on auto-reopen for port_ once and never turns it off. That is right for the waiting phase between Begin and the boot loader's claim, because a pulled adapter is brought back and the operator can still catch the sensor booting. It is wrong after Launch has made the FirmwareUpload. If the adapter drops out and something shows up under the same device name, the port reopens and the upload carries on, writing the remaining hex lines into a device that may not be this sensor's boot loader. Switching reopen off entirely would lose the useful waiting behaviour. So I'll tie it to the phase instead: Begin enables it just before Open, and Launch disables it right after the upload_/begun_ guard, before creating the upload.

Enabling it in Begin and not the constructor also means each new Begin starts with reopen on, even after an earlier upload left it off. With reopen off, the upload's writes simply fail and it gives up after its time-out, which the Launch comment already accepts. The header comment on Waiting should say reopening lasts only until the upload starts. A test should pin that reopen happens while waiting but not once the upload is running.